On the Hemr07 form, if the first bracket bound (ed05) holds an invalid value such as a negative age and the user clicks Cancel, the bound check still fires and keeps the form open. Leaving for Cancel should check nothing and simply close the form, as every other field already does.

Today ed05Exit and PairExit both go through BoundExit. BoundExit reads the text, and when the text is empty or invalid it reports the problem and puts the focus back. It never asks where the focus is going. So a click on btnCancel after typing "-1" into ed05 triggers the exit check, and a dialog pops up where the user only wanted to leave. The comment I'm adding says other fields of the form already skip validation when Cancel takes the focus. The fix belongs in BoundExit, since both bound handlers use it. An early return when CancelHasFocus() is true covers ed05 and every pair bound at once, so I don't need a special case in ed05Exit alone. Probably CancelHasFocus is the same helper the other fields use, which keeps the behaviour consistent, but I should check that.

The test should type "-1" into ed05, click btnCancel, and process messages. It then asserts that no dialog appeared and that the form is no longer alive. That pins down both halves: nothing was checked, and Cancel really closed the form. The test needs the TButton header for btnCancel.